Today the wizard's FTP check, the wizard's folder browser and the site editor's FTP test all run on the UI thread and block while the server answers. The site editor's test gets only a repaint callback. If a server accepts the connection and then goes silent, the window hangs until the time-outs run out, and the user cannot cancel. The windows should be able to run these checks off the UI thread and stop them at once wherever they wait. A stopped check should report that it was cancelled, show no message, and never raise.

Each of CheckFTP, ListFolder and TestFTPConnection builds its own FtpClient from settings (passive, a 10 s connect time-out). It runs one short session and returns what the window shows. The header says they are UI-thread only and block while the server answers. TestFTPConnection takes a processPending callback for repaints, and the current test checks that it fires three times. There is no way to stop any of them. A server that accepts the connection and never greets, a TLS handshake that never completes, or a login or CWD reply that never arrives leaves the window frozen until a time-out.

My plan is to give each function a std::stop_token defaulted to empty, so existing callers keep compiling. Each outcome struct gets a Cancelled flag. To interrupt, I wrap the client in a small session object that owns the FtpClient and registers a std::stop_callback that calls Interrupt on it. The member order matters: the client is constructed first and the callback registered after it. On destruction the callback is deregistered first, which waits for any callback already running on another thread, and only then does the client go away. That way a stop never reaches a half-built or half-destroyed client. If the stop was requested before registration, the callback fires right away and interrupts the first wait. I also check stop_requested at entry so a pre-stopped call contacts nobody.

The other option the code suggests is to keep polling through processPending. But that only helps between blocking calls, not inside a connect or a recv, so I drop the callback altogether. The windows will run the check on a worker thread. That means the functions must touch nothing but their copies and the translations, and the header comment has to say so. While I'm in there, I'll fold the duplicated settings assembly into one checkSettings built on FtpSettingsOf. CheckFTP fills a TKeltroSiteDefinition from the page so the page's values travel the same path a stored site's do.

Edge cases: a cancelled outcome must have Result, Success or Passed false, with empty text. ListFolder leaves the folder unchanged. Whatever exception the interrupt causes inside the client has to turn into Cancelled, not an error box. QUIT stays a courtesy with its short reply wait.

For tests, I'll split the fixture so the stop tests get a sandbox with databases and languages but no pyftpdlib server, and move the definition builder to a free function that takes a port. The SiteEditorTest loses the repaint count. A new SilentServer helper accepts and never speaks. It covers the greeting wait for all three checks and the implicit-TLS handshake. The scripted FTP server covers the mid-session waits: no reply to USER for CheckFTP, a LIST whose data is held until QUIT for ListFolder, and no reply to CWD for TestFTPConnection. Each case runs the check with std::async and waits until the server has accepted the connection or seen the expected number of commands. It then sleeps briefly, asserts the check is still running, requests the stop, and requires completion within 500 ms with Cancelled, not positive, and empty text. A guard requests the stop on every exit, so a failing assertion doesn't leave the test waiting for a time-out.

A second test pins down the pre-stopped case. All four variants must return quickly and cancelled, and the silent server must see no connection within 100 ms.